Some lines in the interrupted-update recovery code run past the project's column limit. One is the condition that collects a recovery result, the other is the message that names the swap journal. They should be rewrapped to fit the limit, the same way the rest of the codebase is being brought into line, without changing behaviour or any message text.

In RecoverInterruptedUpdates the loop keeps a BaseRecovery when its done field is not SwapRecovery::kNothing or when its error is non-empty. That test and its push_back sit on one line that is too long. In RecoveryMessage, the failure branch builds one long string from the error, the folder and kSwapJournalName, and one line of it also overruns. The other files in this sweep wrap at the same width, so I match their style: the push_back goes on its own indented line under the if, and the concatenation breaks after recovery.folder.

This is layout only. The strings and the order of concatenation stay exactly as they are, so the user sees the same "\r\n" separators and the same sentence about the journal. Whatever tests already cover these recovery messages should keep passing unchanged. No new test is needed, though I will still check that the file compiles.